The transfer benchmark no longer builds or runs as it should. It still sets the loose run globals, source and target letters and subject categories, and hand-calls func_tab_init and transfer_install. Run settings now live in one place and the engine has a single wiring step. The benchmark should set up its run that way, so it measures what the real program does.

The benchmark's `run` sets `source_letter`, `target_letter` and `subject_categories` as free globals. It then calls `func_tab_init()` and `transfer_install()` itself before `semantic_reset_run()`. Those globals are being gathered into the object returned by `run_settings()`. The parser benchmark and the driver already reach through it for letters, `word_dictyp`, `start_symbol` and the input fields. So the bare names here no longer match how settings are held. The hand-picked install calls also skip whatever else the engine's standard wiring installs.

I'll include engine/main/engine.h and write the three settings through `run_settings()`. In place of the two install calls I'll call `engine_wire(engine_wiring())`, as the parser benchmark does. A non-empty result means wiring failed, and a benchmark has no one to report to, so I'll `std::abort()`. I prefer this to keeping `func_tab_init`/`transfer_install`, as the xfer test still does, because the benchmark should time the same setup main uses. A good check is that the benchmark still runs with letters 'y'/'e' and categories "MED,GENERAL".